Today the capture can only be read frame by frame or narrowed with a filter. Nothing tells me, at a glance, which identifiers appear on which channel and how they behave. I want a summary with one row per identifier and channel, keeping a standard and an extended frame with the same number apart. Each row should give how many frames there were, which data lengths occurred, the shortest, mean and longest gap between its frames, and how many were received and sent. It should also export to CSV, so cycle times can be checked against a bus specification.

The project already keeps frames in a FrameStore and hands out immutable FrameSnapshot views of it, and the filter's select works on such a snapshot. So I build the summary from a snapshot as well, through a static FrameOverview::of that returns a value of rows. It reads one consistent set of frames and does not race with appends. Running the filter once per identifier would rescan the capture for every row, and would still leave counts and periods to be computed somewhere else. A single pass that accumulates per key is simpler. The key must be identifier, extended flag and channel. Merging either of the last two would hide exactly the mistakes this view is for, such as an ID sent with the wrong format or on the wrong bus. A row's periods are the gaps between its own consecutive frames, not between neighbours in the whole capture. The mean is then the span from first to last frame divided by count minus one.

There are some edge cases. A row with a single frame has no period, so its period fields need a defined empty value. Lengths are collected as a sorted set of distinct values and joined with a comma and space. That text contains a comma, so the CSV writer has to quote it. The CSV times appear to be seconds relative to the first frame of the capture. Rows are ordered by identifier, with the standard frame before the extended one, and then by channel.

In the test I build five frames by hand: a standard and an extended frame with identifier 100, a short sent frame, a 64-byte frame on channel 2, and a late frame. This should give exactly three rows. I check the count, the lengths text, the minimum, maximum and mean period, and the received and sent counts. I check that the extended row is written as "100x", and I compare one whole CSV line character by character, so the column order, the quoting and the number format are fixed.